The browser wheel test builds a small struct, with a nested WheelTurn, just to hold rows of deltas, mode and expected turn. It then checks x and y in two separate assertions that carry the same message. This is heavier than the other table tests need to be. I'd like the table written more compactly, with each row checked in one assertion. Coverage and failure messages should stay as they are.

Right now BrowserWheelDeltasAsTurns declares a local struct Row with fields x, y, mode and a WheelTurn turn. It loops over seven rows, calls page_wheel_turn(r.x, r.y, r.mode) and compares t.x with r.turn.x and t.y with r.turn.y in two EXPECT_EQs. Each one streams the same deltas-and-mode message. So a row that fails on both x and y reports twice, and the struct exists only to serve as table scaffolding.

My plan is to make each row a std::tuple<double, double, int, int, int> and bind it with a structured binding: dx, dy, mode, x, y. A short comment will say what the columns mean, since the fields lose their names. Then I compare std::pair(t.x, t.y) against std::pair(x, y) in a single EXPECT_EQ. gtest prints both pairs on failure, so both components stay visible in one line, and the message still gives dx, dy and mode. I could keep the struct and compare WheelTurn values directly, but that would need an operator== and probably a printer for WheelTurn. Changing model code for a test's convenience isn't worth it. This needs <tuple> and <utility> included.

The seven rows and their expected values stay the same. That includes the saturating case where dy is 1e300 in mode 2 and the expected y is std::numeric_limits<int>::min(). CTAD on std::pair gives pair<int,int> on both sides, provided WheelTurn's fields are int, which the old int-typed rows imply. The test still pins down the sign flip, the 100-pixel / 3-line / page scaling, rounding at ±1.25, and clamping on overflow.